Taking `.view()` of a `_sj` literal and keeping that view past the end of the statement gives a dangling view. The literal's converted bytes are a temporary that dies at the end of the full expression. Messages are chosen as views of Shift-JIS literals and printed later, so they read freed storage. A literal's view should stay valid for the whole run, and the behaviour should be covered by a test.

Today `operator""_sj` is consteval and returns `detail::ConvertLiteral(L.bytes)` by value, so every use makes a new `SjisLiteral<N>` prvalue. Calling `.view()` on it gives a string_view into that temporary's `bytes`. The temporary is destroyed at the end of the full expression. A declaration like `const std::string_view poison = "毒"_sj.view();` therefore leaves `poison` dangling, and the code that picks messages and prints them later does exactly this. I could ask callers to bind the literal to a named object first, but that puts the burden on every call site and is easy to forget. I would rather fix the literal itself.

My plan is to keep one converted object per distinct literal. A variable template `kSjisLiteral<L>` in `detail`, defined as `inline constexpr auto = ConvertLiteral(L.bytes)`, gives static storage. It also keeps conversion at compile time, so `TextOutsideCp932` still rejects bad text during the build. The operator then returns `const auto&` to that object. Returning a reference to a constexpr static from a consteval function is a constant expression, and because the variable is inline, the same `L` names one object across translation units. I also want a comment at the operator explaining why it returns a reference. The test should hold two views in separate declarations and check three things: the bytes of "毒" are still 0x93 0xC5 afterwards, two different literals give different views, and taking the address of the same literal twice gives the same object.